The test file system that fakes a temporary folder on another device only does so when a file's attributes are looked up directly. Now that reading a file can also return its attributes from the same opening, reads through the faulty file system report the real device. Cross-device handling in tests then silently stops being exercised. Both paths should report the faked device.

In TFaultyFileSystem, Attributes() calls the base class and, when TemporaryFolderElsewhere is set, the result is valid and the path lies outside QDir::tempPath(), it flips Device. ReadFile in TFileSystem now takes an optional TFileAttributes pointer and fills it: from fstat on non-Windows, and through this->Attributes(Path) on Windows. The run probably stores those attributes when it notes the original file, and then stops asking Attributes() for that file. On Windows the virtual call would reach the override anyway. On other systems the fstat result goes back unchanged, so the faked device never reaches the run.

I put the flip into a small helper in an anonymous namespace and call it from both Attributes() and a new ReadFile override, so the rule is kept in one place. The override calls the base method, returns false on failure, and flips only when Attributes is non-null. On Windows the flip applies once, in the overridden Attributes(), and then again in the override. I still need to check whether that double flip cancels out there. The header has to declare the override. A test should read an original outside the temp folder with TemporaryFolderElsewhere set, and check that the run treats it as being on another device.